When the board is large or the zoom is high, the window is sized to hold the whole board, so on a small screen it runs past the screen's edge. The tool panel, the status bar and parts of the board then cannot be reached. The window should stay on the screen, and the board should scroll when it does not fit. Moving the cursor by keyboard should keep its cell in view. Separately, a hint or mistake message in the status text should go away once the board changes, because it describes a board that no longer exists.

Today LayoutBoard calls setFixedSize with the full client size plus the menu bar height. It places Picture1 directly in the client at the full board size and lays out Picture2 and Picture4 from that same size, with no regard for the screen. I plan to put Picture1 inside a frameless QScrollArea (boardArea) that takes no focus, so Tab still goes to the board. LayoutBoard then resizes Picture1 and records the designed size in boardClientSize_. A new fitWindowToScreen bounds that size by the screen's available geometry minus the frame and the menu bar. It never goes below the designed kClientWidthTw by kClientHeightTw, and it moves the window back onto the screen. This only applies while the window is visible, since before then screen() and frameGeometry mean little. For that reason I also override showEvent to fit the window once it is shown.

Placing the panel, the scroll area and Picture4 moves into placeControls. An eventFilter on the client widget calls it whenever the client resizes, so the layout follows the real size and not the designed one. boardKey must call ensureVisible on the cursor cell's centre so keyboard movement scrolls the board. The header needs a forward declaration of QScrollArea, the new members, and the protected overrides.

For help text I keep helpText_ and statusBeforeHelp_. playBoardChanged restores the earlier text only if the panel still shows the help text, so a later tool prompt is not wiped. A test should run a range of board sizes and zooms on an 800 by 800 screen and check three things: the window lies on the screen, every board corner can be scrolled into view, and a board that fits shows no scroll bars.